The curl transport cannot go through a proxy and cannot present a client certificate. Today it always clears the proxy so that the environment is ignored, and the only TLS addition it supports is extra CA certificates. Hosts on networks that allow traffic only through an HTTP, HTTPS or SOCKS5 proxy cannot reach the server. Servers that demand mutual TLS refuse the handshake. I want both set up through the library: SetProxy for the proxy, plus a client certificate with its key given as PEM files. When a proxy is refused, cannot be reached or will not carry the request, that should be reported as its own failure kind, not as a vague transport error.

Right now SetUp sets CURLOPT_PROXY to an empty string. That overrides http_proxy and the related variables, so no proxy is ever used. TLS additions are limited to a CaCertificates object: SetUp loads it from tls.strCaFile when peer verification is on, then registers its static AddToContext as CURLOPT_SSL_CTX_FUNCTION. Perform fails https requests early as Tls when strCaError is set. The Impl struct and its deleters sit at the top of this source file. The proxy and identity work needs state the new source files can also reach (the proxy URL and host, the refusal text, the identity, the identity error). So I am moving Impl and the deleters into the shared internal header. With that move this file no longer needs the OpenSSL crypto and cstring includes.

For the proxy, SetUp passes impl.strProxy to CURLOPT_PROXY. It is still empty when no proxy is set, which keeps the rule that the environment is never read. I also set CURLOPT_NOPROXY to an empty string, because otherwise no_proxy from the environment could still exempt hosts. If SetProxy refused a URL, every request has to fail as Proxy before any connection is attempted. That check goes right after the setup error check and before the TLS checks, so a bad proxy is reported first.

Telling proxy failures apart happens after the transfer. While the easy handle is still attached, I read CURLINFO_HTTP_CONNECTCODE, but only when a proxy is configured. If that getinfo call fails I use 0, and when no proxy is configured I use -1. The finish lambda takes this status. It runs Classify as before, and when the status is zero or more it also runs ClassifyThroughProxy. That function gets the curl code, the CONNECT status, whether this is plain http through an http proxy (the one case where a 407 or 5xx answer may come from the proxy itself and not the server), and the proxy host for the message. A replayed transfer from the seam never touches a proxy, so it passes -1.

For the client certificate, I considered handing curl the files or blobs through CURLOPT_SSLCERT and CURLOPT_SSLKEY. I decided against it. Reading the files once with OpenSSL means a bad file shows up before anything is sent, and the key sits only in an EVP_PKEY that OpenSSL wipes when it is freed. So the CA certificates and the identity are combined into one TlsAdditions object, and a single SSL_CTX callback installs both. SetUp clears the CA certificates on every setup and reloads them when peer verification is on and a CA file is given. It reads the identity only if that has not happened yet (bIdentityRead), and registers the callback only when TlsAdditions is not empty. If curl refuses the callback option, strCaError now says it cannot add certificates to TLS, which covers both kinds.

For edge cases: a Load failure on the identity ends up in strIdentityError, and like the CA error it only fails https URLs, so plain http keeps working. The CA load no longer reports the curl refusal inside its own branch; the refusal is checked once for the combined additions. I compute the https test once and reuse it for the CA error, the identity error and the proxy classification.

Tests should cover a server that demands a client certificate under several cases: none given, a certificate from the wrong CA, a missing key, a combined key and certificate file, and separate files. Each should fail as Tls with a message that says why, or succeed. For the proxy, tests should cover a refused URL failing as Proxy without connecting, an unreachable proxy, a CONNECT refusal, and a plain http request answered with 407 or 502 by an http proxy. All of these should be reported as Proxy and name the proxy host but not its credentials.